Switching the interface language changes a document title that is still at its default into the new language's default. The program then seems to treat untouched work as changed and asks about unsaved work. Changing language alone should never count as an edit.

ReloadLanguage loads the language file. It beeps and returns false when loading fails. Otherwise it calls view.ApplyLanguage and returns true. The window's ApplyTexts now swaps a title that still holds the old default for the new language's default, so the title option line changes. The unsaved-work record in SharedState::savedWork keeps the option lines as they were when the work was last opened, saved or published. After a language switch that record probably no longer matches, and the next Open or close would ask about work the user never touched.

I capture Msg::HtmlTitle before loading, because the message table is overwritten by the load. After ApplyLanguage, I hand the old and new defaults to a helper in unsaved_work.h. It probably brings the saved record's title in line in the same way the window did. I prefer this to re-marking the whole work as saved, which would wrongly clear real unsaved edits. The failure path must leave everything alone. Edge cases are a title the user set themselves, which must stay as it is, and a record that is not known yet. A test should switch language on saved work with a default title and check that no question is asked afterwards. It should also check that a real edit is still reported after a switch.